When installation leaves an existing pi.mdb alone as unreadable, the only explanation given is that it does not open with the key. Sometimes the real cause is different: a file beside it cannot be removed. The user is then misled. The installation should report why in that case, so the actual obstacle can be fixed.

Right now `ResultadoInstalacion::ConservadaIlegible` is documented only as "does not open with the key", and `motivo` is filled only for `ConservadaDudosa`. But pi.mdb can also fail to open because a file next to it cannot be removed, probably a leftover lock or companion file of the database. That case lands in the same result, and a caller can only tell the user the key is wrong, which is false. I keep the single enum value instead of adding a new one, so every caller that switches on the result keeps working. `motivo` already carries a human-readable reason for `ConservadaDudosa`, so I fill it the same way when the failure is not the key. I still need to confirm whether `motivo` is left empty when it is the key.

In both cases pi.mdb stays untouched. The implementation has to set `motivo` on that path. Callers that build messages should show it for `ConservadaIlegible` when it is not empty, and those callers still need a look. Tests should pin down two things. An undeletable file beside pi.mdb gives `ConservadaIlegible` with a non-empty `motivo` and pi.mdb unchanged. A plain key mismatch still gives `ConservadaIlegible` without that reason.